The bar window handles its lifecycle, but it does not manage its own place on the screen. It forgets where it stood for each screen resolution. It never reserves desktop space when it sits against a screen edge. It does not react when the resolution changes. It ignores the stored dock flag.

Settings changed in the Options dialog while the bar runs are lost: shutdown saves the values read at start. Sentinels and trays also cannot be reordered, added or removed at run time.

The bar should keep its settings, layout and docking across restarts and screen changes.

Right now `TPULSE::Launch` works out whether the bar should dock: the stored `dock` flag, and only where `StartupOptions().DockingAllowed()`. Then it throws that result away with `(void)dockBox` and clears `settings_.dock`. Transparency is set up inline with `SetLayered` and `SetWindowAlpha`. `LoadOptions` reads the options and the tray container but nothing about where the bar stood. `FormCreate` already logs that it is building a screen-resolution list, but no list exists. The window has no own `WndProc`, so nothing snaps it to an edge while it is dragged. Nothing notices a change of resolution either.

I want the settings in two forms. `settings_` holds what was read at start. A live copy, `_liveoptions`, is what the Options dialog edits and what `SaveOptions` writes at shutdown. It gets filled by `FillLiveOptions` in `LoadOptions`, right after the options are read, and again in `Launch`. A test should set the live hotkey, stick and back colour after `Launch` and check that those are the values stored under "Options", not the starting ones.

Once `Launch` has taken the dock choice from the live copy, `settings_.dock` is free. I reuse that field as the mark that a floating bar has already given the whole screen back, exposed as `FullScreenSet()`. That avoids adding another bool that would have to stay in step with it. The docking itself goes through `UpdateDesktopArea(live_.dock)`.

I am putting the geometry into pure functions in a separate `BarGeometry` unit so that it can be tested without a window. `SnapToEdge` works with widened arithmetic so a position near INT_MIN cannot overflow. `PlaceOfBar` decides left, right or floating, and `DesktopAreaFor` turns that into the work area. `_screenpositions` keys the stored position by resolution and updates an existing entry rather than appending a duplicate. When the bar does not dock, `GivenBackArea` supplies the area other windows get back.

Positions are stored under "Screen", one subkey per resolution, with X, Y, XRes and YRes values. When reading them back I use the values, not the subkey name, to tell which resolution an entry belongs to. In `Launch`, if `UpdateScreenPosition` finds no stored place for the current resolution, it falls back to `UpdateBeyondScreen`.

A new `_metrics` component reports screen changes to `_metrics1ScreenChange`. I declare it after `_territory1` so that member order matches the initializer list. The `WndProc` override will probably do the edge snapping during moves, with a `resizing_` guard against re-entry while the bar resizes itself. `SetOnTop`, `SetTransparency` and `SetStick` become members, and the inline alpha code in `Launch` collapses into `SetTransparency`. Sentinel order gets `FindSentinel` and `ExchangeSentinels`, and trays get `AddTray`, `DelTray` and `UpdateTrayColor`, so the Options dialog can drive them.

Snapping changes one existing test. With the default stick of 10, moving the bar to (5, 5) would now snap it to the edge, so that test has to move the bar to 25 instead. The new tests should check a fresh account's defaults and that they are all saved along with the exit position under the current resolution's key. They should also check that exchanged sentinels keep their order after a restart. A bar that started hidden is a shown window of width 0, and it should still be saved as visible.